The documentation for a child process's kill() is incomplete, and callers may rely on the wrong thing. It never says whether processes the child started are also ended. It also omits that on Linux, killing a child that has exited but has not yet been waited for fails with "os: process already finished". The comment should state both so callers know what to expect.

Today the comment on kill() says it ends the child at once, by SIGKILL or by TerminateProcess with exit code 1. It lists the failures: "invalid argument" when no child was started or its process has been released, "os: process already finished" once its end has been recorded, and otherwise the system's refusal. It does not say whether grandchildren are ended. Since SIGKILL and TerminateProcess each act on the one process, they are probably left running, and the comment should say so plainly. "Released" is also vague. Per the wait() comment, that is what wait() does after recording the end, so naming wait() is clearer.

On Linux the implementation probably signals through a handle that already reports a process that has ended but not been reaped. In that state kill() gives the "already finished" error even before wait() records anything. I am documenting this rather than changing it. A test should kill a Linux child that has exited but not been waited for and check the error text. It should also check that a grandchild survives the kill.